A descending ordered list (an ol element marked reversed) with no start attribute has to take its first number from how many items it holds. That count now comes from a rereading scanner kept apart from the parser, which can disagree with what the parser itself numbers. We want the parser to count the items it numbers in each ol, so that reversed lists begin at the right number and reach 1 at the last item.

Today, when a reversed ol has no readable start, doAtStart asks parser.scanListItems(parser.orderedListsSeen()) for the count and pushes a counter stepping by -1. The count comes from ListItemScanner rereading the document separately. A more faithful approach is to let a parser run over the file in a counts-only mode and record, for each ol element, how many items countItem actually numbered. For that, ListState needs to know which ol each counter belongs to, so pushCounter gains an orderedList argument. Every ol, ascending or descending, passes orderedListsSeen(). A ul passes 0, so its items are never attributed to an ol.

The new argument defaults to 0, so the implicit counter that countItem pushes when there is none stays unattributed. uncountItem must decrement the same entry. While counting, scanListItems returns 0 so that nothing recurses, and anchors are not recorded. A test should pin down that a nested ul inside a reversed ol does not inflate the count, and that a reversed ol without start ends at 1.